The doc comment above buildPaymentLinkBody in the payment-link header has a line far wider than the rest of the file. It should be rewrapped to the same width as the other comments, with the wording kept as it is, so it reads the same as the surrounding code.

The comment for buildPaymentLinkBody runs the sentence about handling, weight and advanced variables on into "Every limit the payment service sets…" on one line, and that line is much longer than the comment lines around it. The other files changing alongside show the same kind of cleanup: an include moved into alphabetical order, and long string expressions and initializer lists rewrapped to a wider limit. So this is probably one formatting pass across the sources, and this header is its comment part.

I will only reflow the text. The words stay the same and only the line breaks move, so the first lines keep their breaks and the sentences about the payment service's limits and the locale wrap onto three lines. The declaration and its default QLocale() argument stay as they are. No behaviour changes, so no new test is needed. A build check is enough to confirm the header still compiles.